Several level walkthrough tests each define their own way of counting the collectibles the protagonist carries. The copies drift apart: one dereferences the protagonist, its "Player" child and the container without checks. The count should come from one shared place and behave the same everywhere.

Four walkthrough fixtures each have a private Carried(). Three of them walk from the scProtagonist entity to its "Player" child to the CollectibleContainerCmp, null-checking each step, and return -1 when any step is missing. This fixture chains Protagonist()->getChildByTag("Player")->getComponent<CollectibleContainerCmp>()->count with no checks. Polled between scenes or during a restart, it probably crashes instead of reporting a missing protagonist.

I'm moving the guarded version into GameLevelTest, which all these fixtures already derive from, and documenting the -1 case there. Each fixture then drops its own copy and its include of CollectibleContainerCmp.h. The header comment should also list counting collectibles among the helpers. I'm not keeping a per-fixture override. One definition removes the drift, and with it the unchecked chain. Tests that compare Carried() against a positive count still pass unchanged. A check should pin down that Carried() returns -1 while there is no protagonist rather than faulting.